The header for bitmap loading does not match the project's formatting style. The comments trailing the `Bitmap` fields are out of alignment, and the `LoadBitmap` declaration runs past the line length the rest of the code keeps to. The source should be reformatted to that style without changing behaviour, so that formatting checks pass and style noise stays out of real reviews.

In this header, the trailing comments on `row_padding` and `pixels` sit one column further right than the formatter would place them. The `LoadBitmap` declaration is written on a single long line. Neither problem affects what the code does. The header has just drifted from the column limit and comment alignment that the formatter enforces. I am moving the comments one column left and wrapping the declaration after `height`, with `BitmapUse use` aligned under the opening parameter. I am not renaming parameters or shortening the comments, because that would turn a formatting pass into an interface edit.

The matching definition in the implementation file needs the same wrap so the two still read alike. The test and linter sources that go through the same formatter pass get their long lines and one-line switch cases expanded as well. No signature, type or comment text changes, so existing tests should pass as they are. The only useful check is that the formatter reports nothing left to change and that the build is unaffected.